When SIGINT, SIGTERM or SIGHUP arrives while a job has already taken its serials, the program ends at once. Only the half-written output files are unlinked, and the job log never learns how the job ended. The serials stay taken and the record is left unfinished. During that stretch a signal should wait until the job has told its log how it ended: not written, with its serials free again when no byte reached its place. Then the program should end as the signal would have.

Today RemoveAndEnd, the extern "C" handler, walks registered_files, unlinks each file through its folder_fd, and ends the process. Nothing in between can run. So a job that has reserved serials can never record its outcome. A signal-safe route to the log is out of reach, so I won't try to write the log from the handler. Instead I'll add a holding scope, HoldSignals. While any are alive, the handler only stores the signal number in an atomic held_signal and returns. A counter of holders lets the scopes nest. The last destructor exchanges held_signal with 0 and, if one was stored, calls RemoveAndEnd itself, which then does the usual unlinking and ending.

The handlers have to be installed before holding means anything. So the once_flag moves out of RemoveOnSignal into the namespace, and both paths share it. I'll also expose SignalHeld so the pipeline can stop starting new work once a signal is waiting. A second signal while held just overwrites the first, which is fine. Tests should check three things: a signal during a hold does not end the program, dropping the last of nested holders delivers it, and SignalHeld reports true in between. The pipeline code around reservation and logging still needs a look to see where the hold is placed.